The focus sweep test is noisier and wordier than it needs to be. Every run prints an extra info line about how far the highest value lands from the sharpest picture, even when the test passes. Its failure messages print raw, unrounded doubles. Its fleet setup also takes several statements where other suites now use one expression. I want compact setup and short failure messages with fixed precision, and no log output on a passing run. What the test checks must not change.

Right now highestValueComesWithTheSharpestPicture declares a devsim::FleetOptions and assigns firstAddress, discoveryPort and timeScale one at a time before constructing the Fleet. The cards suite used to build its fleet options with designated initializers, so I can do the same here. I need to list .firstAddress, .timeScale and .discoveryPort in the order FleetOptions declares them, because designated initializers must follow declaration order. That order still needs a check against the header. I keep the local Fleet and the explicit start with QVERIFY2 on the returned error. That way the test still reports why the fleet could not listen.

The failure messages use QStringLiteral with arg(double), which prints doubles in the default format rather than with fixed precision. The offset from the sharpest picture is also logged unconditionally with qInfo, so a passing run still prints it. I'll switch both messages to QString::asprintf. The offset gets "%.2f", the same precision qInfo used, and the rising/top/falling means get "%.0f". Then I drop the qInfo call, because the number only matters when the assertion fails, and then it is already in the message. The wording gets a little shorter ("from the sharpest", "top"). I'll also fold the rising mean onto one line. The assertions themselves stay exactly as they are: the offset is under 1.0 s, both side means are positive, and the top is more than 1.5 times each side. So the test should pass or fail exactly as it does now. Only its output changes, with nothing printed on success.